The text-reading helpers (integers, booleans, colours) currently live in the actions layer, yet the canvas, the brush code and the editors all depend on them, and the editors declare a colour formatter of their own. They should be general utilities that any layer can use without pulling in actions.

This header includes "actions/readings.h", and ColorOr calls TryReadColor unqualified, so the name resolves inside the actions namespace. The readings header is also used by the tool engine and the transparent brush, which reach into actions:: only to parse settings text. The editors header also declares its own ColorText. Parsing text is not an action concern. I am splitting it in two: the number and boolean readers go to text/Readings.h in ix::text, and colour reading and writing go to gfx/ColorText.h in ix::gfx, because they produce and consume gfx::Color.

In this file that means swapping the include and qualifying gfx::TryReadColor in ColorOr. ColorOr still falls back to the preset when the text does not parse. Every caller of actions::ReadInteger, ReadIntegerOr, ReadBoolean and TryReadColor needs the new namespace. The editors' ColorText declaration goes away in favour of gfx::ColorText. The readings tests move to ix::text and import the gfx colour functions by name. They should still check parsing and round-tripping exactly as before.